The GUI tests for the pool-row editor start clicking, dragging, dropping files and pressing keys as soon as one pixel near the top of the window shows 0x252528. That colour belongs to a panel that has not been built yet, so the check passes while the editor is still doing its opening work, and input can land before the real controls exist. The tests need to wait until the editor has actually drawn its content, so that what they do at startup is reliable and any failure points to the editor rather than to timing.

Every test in this file opens the editor through the host, waits with `waitForPixel(w, 600, 20, 0x252528)`, and then acts: it drags knobs found with `knobCentre`, drops WAV files, clicks the play or samples buttons, types a pool name, or presses "r". In the frame tests, 0x252528 is the colour of a panel not built yet. So the wait succeeds on the placeholder, which comes before the editor has finished building and painting. Anything sent in that window can reach a component that is still being built or be handled during the opening work. That makes the tests depend on timing instead of on editor behaviour.

The fix is to wait for something that only exists after a real paint. The body of an FX bus panel, 0x282a2d, fits. It is drawn by the built lane panel, not by a placeholder, so seeing it means the editor has drawn itself. I will give it a name, `kLaneBody`, with a comment saying what it proves, and use it in every wait here. The frame-test file is moving to the same name and value, so both suites check the same signal. Sharing the constant through a common test header would be tidier. For now a local copy matches what the other file does, and the value is unlikely to drift without both files being touched.

The probe point needs care. At 1200 x 800 I think (900, 300) falls inside the first FX bus's card area, well below the header and away from the master strip near the bottom. The layout constants put the lane header at 28 px and the viewport at 32 px, so y = 300 is far from any header even when a banner pushes the buses 24 px down. I should confirm (900, 300) is not covered by a card in the default state these tests load. A card face of a different colour would make the wait time out. The x also has to stay clear of the gap between the two buses, where the window background shows. Since no test here uses a banner, the extra check the frame tests add for y = 60 is not needed.

The old point, (600, 20), sat in the top bar. The new point is placed by the bus layout instead, so a layout change there would now break these waits. That trade is better than accepting a placeholder: a probe that misses the bus body fails clearly with a timeout, while a probe that passes too early fails at random. Mistaking another region for the bus body is also unlikely, because 0x282a2d differs from the window background 0x2d2d30 and from the old placeholder.

Some tests already pause after the wait, for example the waveform test sleeps 0.4 s after focusing. In the frame tests the key-driven recording test also adds a short sleep before the first key, because key handling can still be busy after the first paint. The recording test here, which presses "r" right after focusing, may need the same treatment. I will watch it, but I am not changing it until the new wait alone proves insufficient.

What the tests should pin down is unchanged: knob drags saved to state, dropped files loaded in order with a waveform drawn, route and preview heard, deletion from the sample menu, envelope edits, typed names cut at a character boundary, and the recorded trigger following the drawn envelope. The only difference is that each of them now starts from an editor that has really painted its lanes.